The default loop size is drawn as 0.4 to 0.6 of the smaller view side. On a wide or turned view, the loop therefore looks small along the axis. The default should scale with the view's height along the axis, so that any image shape gives a similarly large loop. It should only shrink where it would not fit across.

In resolve_scene, d_loop_size is drawn as rng.uniform(0.4, 0.6) * m, where m is the smaller canonical dimension. On a landscape view, or a turned one, that ties the loop to the short side even when the axis runs along the long one, so the loop looks undersized. I want the draw to scale with ch, the canonical height along the axis, and I'm raising the lower bound to 0.45 so the loop is always clearly large. Where a large ch meets a narrow cw, the existing fitting step ("less where the loop, stem and some pin would not fit") should still cut it down. I'm keeping the same draw slot in the fixed Rng order so other seeded choices don't shift.

The header comment and the --loop-size help text have to say "view's height along the axis" now. The placement test should bound loop_width by 0.6 * can_height above. Below, it should allow some slack, say 0.35 * can_height, for tall loops or narrow views that get shrunk. The bench scene set should compute the size from the upright height, capped by the upright width so off-axis loops stay in view.